Saving the tileset table onto a nearly full volume has two failure paths: replacing through a temporary file, and writing in place when the file has a second hard link. Both should end the same way. The old file keeps its bytes, no stray file is left behind, the table stays marked modified, and the result's reason is exactly the no-space error. Today the checks for these two paths differ and drift apart. On a volume whose file system keeps no locks or refuses ownership changes, a save can probably fail for the wrong reason before it ever runs out of space.

There are two full-disk tests today, and they check different things. The replace-path test saves a table of 20 records onto the tiny volume. It expects TILESET_FILE_WRITE_FAILED and only looks for the no-space text somewhere in Message(). The in-place test first adds a hard link named other.dat, saves 8 records, and expects TILESET_FILE_REPLACE_FAILED with Reason() equal to the no-space text. Only the first test checks that table.modified stays set. Each test also hard-codes the folder listing it expects afterwards.

The looser Message() check in the first test could hide a save that failed for an unrelated reason whose message happens to contain the same words. I want both paths held to one standard: an exact Reason() of ENOSPC, the old bytes kept, modified still true, and no leftover entries.

For a reason to be exactly ENOSPC, the save must not fail earlier. Two helpers in the save code can fail earlier. HoldAsOwn treats any flock failure as losing the file, but a file system that keeps no locks makes flock fail with some other error. Only EWOULDBLOCK means another holder really has the lock. So I return false only for EWOULDBLOCK and otherwise go on to the st_nlink check. A file system without locks also lets no clean-up take the file, so nothing is lost. TakeOwnership currently gives up on any fchown error other than EPERM. Its own comment already says whatever the system refused shows in the later comparison, so I ignore fchown's result and let the fstat comparison decide.

In the tests, I fold the two cases into one loop over a FULL_DISK_CASES table kept in its own header. That keeps the test file short and lets other suites probably reuse the same cases. Each case carries a name, an optional secondName for the hard link, a tileset count and an expected status. The table should probably keep the counts the current tests use, 20 and 8, so that one case overflows the temporary file and the other fits the temporary file but not the in-place growth. SCOPED_TRACE(test.name) shows which case failed. Inside the loop, GTEST_SKIP returns from the whole test, which is fine because every case mounts the same kind of volume.

I take the folder listing after creating the hard link and before the save. The check then needs no per-case names: it says the save added nothing and removed nothing. A null secondName means no link, which is the replace path. Each case gets its own TemporaryFolder and TinyVolume, so leftovers from one case cannot fill the volume for the next.

For every case, the tests should pin down the status, the exact Reason() equal to std::generic_category().message(ENOSPC), table.modified still true, the file's bytes equal to the old header and entry, and the listing unchanged. The old Message() substring check goes away, since an exact reason is stronger. Whether other callers rely on TakeOwnership failing on other fchown errors still needs a look.